Today the only thing the code can say about a disk's partition tables is the partition listing. That listing shows only the DOS types it recognises, and it stops at its row limit. Nothing reports how far on the disk the partitions and their table sectors actually extend. I want a way to get, for a disk with a DOS master boot record, an Atari root sector, or a lone FAT volume at sector 0, how many partitions the tables describe and the sector just after the furthest thing they name. Imaging and sizing decisions can then rely on the real extent of the partitioned data. For any other kind of disk there should be no answer.

`dos_scan` loops over the four master boot record entries while `rows.full()` is false. It adds a row for DOS16 or BigDOS primaries and hands any extended entry to `dos_chain`. `dos_chain` reads each extended boot record through `ChainReader`. It takes entry 0 as the logical partition, at `current + start`, and entry 1 as the link, at the container base plus its start. It adds rows only for DOS16 and BigDOS, and it also stops on `rows.full()`. `fat16_at_zero` works out the volume's 512-byte sector count inline from the boot sector fields. The Atari side already has `walk_atari_root`, which takes a chain-sector reader and a visitor and can be used without building rows.

I need a reach that counts every entry whose type is not 0, whether or not the listing would show it, and that has no row limit. A second copy of the extended-chain walk would drift from the listing's walk, so I'll turn the walk into one function, `walk_dos_mbr`. It visits each entry in order, follows any extended entry with its chain, and lets the visitor decide whether to continue. Each visited entry carries its start counted from sector 0 and a flag saying it is entry 0 of an extended boot record. `dos_scan` then becomes a visitor that chooses primary or extended texts by that flag and returns `!rows.full()`. That stops at the same points as before: before the next entry, and before the next chain sector is read. The visitor is also called for entries it does not list, which is harmless.

For the reach, an extended container counts only its first record as `start` plus one sector. Its declared size usually runs to the end of the container even when the logical partitions stop well short, so counting it would overstate the reach. Link entries are never visited, so chain records beyond the first are not counted as sectors of their own; the logical partitions they hold still are. The end starts at 1 for sector 0 itself. I'll move the FAT sector arithmetic into `fat_volume_sectors`, so the listing and the reach agree. It takes the 16-bit total, or the 32-bit one when that is zero, and scales by bytes per sector over `PHYSICAL_SECTOR`. For a lone FAT volume I count one partition of that size and then still walk the Atari root of the working sector 0, which is what `list_partitions` appears to do when it finishes with `atari_scan`. In the Atari walk, every chain sector the reader is asked for counts as reached, and every partition counts by its start and size. Kinds other than DOS MBR, GEMDOS and FAT16 return `std::nullopt`.

The main edge case is chain looping. The listing's row limit used to bound a malformed chain that links back to itself, but the reach walk has no such limit. I still need to check whether `ChainReader` refuses a sector it has already read; the `<set>` include hints that it might. If it doesn't, the reach could spin forever. Sums use `std::uint64_t`, so `start + size` cannot overflow for 32-bit sizes. `std::max` needs `<algorithm>`.

The header needs `<optional>` and the `PartitionsReach` declaration with a comment matching these rules. Callers on the imaging side will probably use it alongside the similar vardel reach.

Tests should pin down that the listing is unchanged: primaries, logical partitions from chains, correct texts, and a stop at the row limit. For the reach they should cover entries of unlisted types being counted, a container counting only its first record, logical starts being absolute, a FAT volume with a non-512 sector size, a GEMDOS disk whose chain sectors lie past its last partition, and `nullopt` for other kinds.